The main frame now needs to notice when an open document changes on disk and offer to reload it. It also has to copy a sample into the working folder and launch outside programs from the Help and folder menus. The Win32 layer this code builds on gives it none of the calls for this. There are no events or waits, no folder change notifications, no opening of a file to read its times and size, no file copy and no starting of a program. Those calls should exist, with the behaviour the editor's code expects, so the watcher and these commands can be written as on Windows.

Today this header offers a thin slice of Win32: Sleep, the current thread and process ids, and the A-suffix aliases such as FormatMessageA and GetModuleFileNameA. It has no kernel objects at all. There is no HANDLE-based event, no wait and no CloseHandle. The frame work needs these. It adds a file watcher that posts a file-changed message back to the frame, and commands that copy a sample into the working folder and open external tools. That code is written against the Win32 API, so the cleanest route is to supply those calls here rather than rewrite the frame around some other primitive.

I plan to add a deliberately narrow subset and document its limits in the header. CreateEvent takes no name; only NULL is allowed. Manual-reset events stay set until ResetEvent, while an auto-reset event releases one wait and is reset by it. WaitForMultipleObjects returns WAIT_OBJECT_0 plus the index of the first signalled handle, or WAIT_TIMEOUT, or WAIT_FAILED. It accepts at most MAXIMUM_WAIT_OBJECTS handles, which is 64, and waitAll is not supported. WaitForSingleObject sits beside it. I'd rather reject waitAll and named events than half-implement them, since the watcher probably only needs "stop event or any folder changed". Handles have to be usable from any thread because the watcher waits off the UI thread.

Change notifications cover one folder only, not its sub-folders, even though the signature keeps watchSubtree. The handle stays signalled until FindNextChangeNotification re-arms it, which matches the Windows contract the watcher loop relies on. A folder that cannot be watched yields INVALID_HANDLE_VALUE. The filter constants keep their Windows values so existing code compiles unchanged.

For the reload check, the frame needs file times and sizes. CreateFile therefore only opens an existing file for reading, meaning GENERIC_READ with OPEN_EXISTING. Any other access or disposition fails with ERROR_NOT_SUPPORTED, so misuse shows up, and a folder fails with ERROR_ACCESS_DENIED. Sharing flags are accepted but not enforced, because the system locks no file. GetFileTime reports last access and last write, with a zero creation time since none is kept. GetFileSize returns the low 32 bits and fills *sizeHigh when it is given. CompareFileTime returns -1, 0 or 1. CopyFile keeps the source's permissions and replaces an existing target only once the copy is complete, so a half-written sample never overwrites the user's file. With failIfExists it refuses an existing target with ERROR_FILE_EXISTS.

WinExec parses the program's path, or a name found on the search path, then blank-separated arguments with double quotes grouping. It waits until the program waits for input, ends, or ten seconds pass. As on Windows, a result greater than 31 means the program started. Failures return ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_BAD_FORMAT for something that isn't a program, or 0 when resources run out. I still need to check how the Help and folder commands call it so the quoting rules cover their paths.

Tests should pin these behaviours down. An auto-reset event satisfies one wait and then times out, while a manual-reset event keeps satisfying waits. The lowest signalled index wins, and more than 64 handles or waitAll fails. A notification fires on a file created in the folder, stays signalled, and clears after FindNextChangeNotification. CreateFile rejects writes, other dispositions and folders with the documented codes. CopyFile honours failIfExists and preserves permissions. WinExec returns the documented codes for a missing program and for a non-program. Above all that, the frame-command tests drive the watcher and the copy as a user would.